Walking a table by record number is slower than it should be. Every Next or Prior asks the relation for its record count, even when the record being moved to is already in memory from the block read with the current one. A plain scan should move through records it already holds without that lookup. The scan must still be correct when another dataset on the same table changes things meanwhile: after another dataset edits a record ahead or deletes one (so the last record moves into the freed slot), the scan has to show the current data, not what was read earlier.

Today RawNext and RawPrior each have their own tatRecordNo branch. Both call FRelation.GetRecordCount, work out the neighbouring number (1 or the count when starting from BoT or EoT), check it against the bounds, then call SetOn and set FStepped and FForward. The record itself is fetched later, so every step pays for the count and for the path that loads the record. The accessor already keeps a block of records (FBlockFirst, FBlockCount) with the stamp it was read under (FBlockStamp), but the stepping code never uses it.

I'll move the stepping into one helper, StepRecordNo(up), where up means the step goes to a higher number. RawNext passes !FReverse and RawPrior passes FReverse, which gives the same FForward values and the same start points as now: 1 or the count when coming from outside the path. It can test "not kOn" instead of naming kBoT or kEoT, because each caller has already returned on the end it cannot step from. The fast path applies only when we are on a record. If BlockRecord(target) returns a record and FRelation.ReadStamp() still equals FBlockStamp, I call SetOn, then set FCurrent to the kept bytes and FRecordRead to true. SetOn probably resets those fields, so the order matters; I still need to confirm that. In that case the count is not needed: every record in the block existed when the block was read, and an unchanged stamp means none has gone away since. Any other case falls back to the old logic, count included.

The stamp check is what keeps this correct. An edit or delete through another dataset has to move the read stamp, or the scan would show stale bytes from the block. I still need to check that Post and Delete bump it, and that a delete which moves the last record into a freed slot counts as well. Checking the stamp only after BlockRecord is cheap, and a mismatch simply takes the slow path.

In the header, I declare StepRecordNo and reword the FForward comment to "went to a higher number", because that is what it has always stored. The test should open two datasets on the same table. The scan calls First so the records ahead get cached. The other dataset then edits one of those records and deletes another, so the last record moves into the deleted slot. Scanning on must give 40, 21, 50: the moved record and the new value, not the old block contents.